The status bar's encoding field always reads "Shift-JIS". The text can now be saved in another encoding, such as UTF-8 with a BOM when preparing lyrics for a player. The field should show the encoding the text will actually be saved in, and be wide enough to show it in full.

Today TStatusFields creates the Encoding field with AddField, passing "Shift-JIS" as its sample text, and then sets the same text. The comment says the text is always written as Shift-JIS with CR LF. As I read it, AddField uses the sample to fix the field's width, so a longer label such as "UTF-8 (BOM 付き)" would probably be cut off. I'll make that longer string the sample. The field then reserves room for the widest encoding name up front, rather than resizing whenever the text changes, which would make the neighbouring fields jump. The starting text stays "Shift-JIS", the default. Line breaks stay CRLF, so LineBreak is unchanged. I'll reword the comment to say the window sets the encoding here.

Whatever sets Encoding when the prepare dialog picks an encoding still needs a look, since that code lives with the window. The test should trigger PrepareAction with Utf8WithBom chosen. It should then check that StatusFields->Encoding reads "UTF-8 (BOM 付き)".